Several tests and a benchmark each carry their own copy of the code that loads the loopback test certificate and EC private key and builds the server TLS configuration for the cloud emulator. They also each hard-code the paths to the certificate and key files. The copies can drift apart, and any fix has to be made in every one of them. I want a single shared helper in the test common code that provides these paths and the server configuration, so that every TLS-using test sets up the emulator the same way.

In this test file, an anonymous namespace holds certificateFile and keyFile, built from SCORIVA_SOURCE_DIR plus tests/common/tls, and a serverTls() function. That function opens the key, calls qFatal if it cannot, and sets the local certificate and an EC QSslKey on a copy of the default configuration. The TLS case of the test passes serverTls() to options.tls and adds certificateFile as a CA in the trusting default configuration. The certificate-trust test has the same code almost line for line. The bridge benchmark repeats it inline but returns fail(...) instead of calling qFatal, and it also uses the certificate path for SSL_CERT_FILE.

I'll put the paths and the configuration builder in common/loopback_tls.h, in the test namespace, as loopbackCertificateFile, loopbackKeyFile and loopbackServerTls(). Each caller will include that header and drop its own copy. A shared helper is better than keeping each local copy in step by hand, because the copies have already started to differ. One behaviour change follows from this: when the key cannot be opened, the benchmark probably gets whatever the shared helper does instead of its own fail() message. That is acceptable for test infrastructure.

Here I also drop the QSslKey include, which is no longer needed. The certificate-trust test keeps its local certificateFile and keyFile names, set from the shared constants, so its other uses stay as they are. I still need to check whether QFile stays in use in this file after the change. No new test is needed. The existing TLS cases still have to pass, which shows that the emulator serves with the shared configuration and that clients trust the shared certificate.